The command-line tool's commands are declared away from the code that implements them. A command's name, usage lines, help text, extra options and argument checks live somewhere other than its implementation, so adding or changing a command means editing two places that can drift apart. The exchange commands (check, export, import, get, set, diff) should each carry their own help text, usage and argument checks next to their code. Help output, usage errors and exit codes must stay as users see them now, and other command files should follow the same pattern.

This file holds check, exportJson, importJson, importJsonFiles, get, set and diff as plain functions over file paths and batch options. They return codes such as Failed and Usage, and the caller handles everything else. Parsing arguments, deciding whether a call is well formed and printing the help text for each command all happen elsewhere, probably in a central dispatcher. That is why a command and its description can disagree.

I want each command to register itself next to its implementation. I'll add a CliCommand entry per command, held by a file-scope CliRegistration in an anonymous namespace. Each entry gets its name, a helpOrder, usage text and help text, any options of its own, whether it runs over batches, and a run function that receives a CliCall. FileCommands and FolderCommands get the same treatment, so help is built from one table. The helpOrder numbers interleave across files (describe 10, rows 20, check 30, resave 40, export 70, import 80, get 90, set 100, diff 130, find 160), so the help keeps one overall order wherever a command is defined. I considered leaving the existing functions' signatures alone and putting argument checks inside them. That would mix CLI concerns into code that batch runs may also call. Thin run wrappers keep the old functions untouched.

The wrappers hold the argument checks that used to live elsewhere. check, export and import need at least one argument. get and set need at least two. diff needs exactly two. Each failure goes through call.usage with a short message like "diff takes A and B". import is the tricky one. With exactly two arguments, where the second does not end in ".json" and is not an existing directory, it is the single IN.json OUT form and goes to importJson. Anything else goes to importJsonFiles as a batch. So "a.json dir" with an existing directory is a batch call, and "a.json b.json" converts both files. set may still return Usage after its own parsing of PATH=VALUE pairs. I turn that into a usage message, "wrong arguments to set", so the user gets the help hint rather than a bare exit code. get's --display is the only extra option in this file. I give it id 4, and I need to confirm it collides with no other option id. FolderCommands uses 8 to 11, and the global options still need a look.

Static registration has two risks that need a look. First, the registry behind CliRegistration must be reachable during static initialisation, which probably means a function-local static rather than a namespace-scope container. Second, if these files are built into a static library, the linker may drop an object file whose only purpose is its registrations, because nothing references it. I'll check how the command files are linked into the executable.

Elsewhere, the central dispatcher has to stop declaring these commands and instead look them up by name. It has to build the help from the registered entries sorted by helpOrder, and it has to merge each command's options into the parser. The old hand-written usage text for these commands goes away. Otherwise help would list them twice.

Tests should pin the full help text and its order, since regrouping must not reorder it. They should also cover:
- the usage message and exit code for too few arguments to each command, and for more than two to diff;
- import's choice between single and batch form: two arguments with a non-JSON output, with a directory output, and with a second .json input;
- set's Usage result being reported as "wrong arguments to set";
- get with and without --display printing the exchange form and the display form.